Long-running statements on a PostgreSQL connection can't be stopped by the user today. Esc in the report preview and Ctrl+C in orbex-report do nothing until the server finishes. The driver should honour the engine's progress handler the way SQLite does. When the handler says stop, the server statement should end promptly and the connection should stay usable.

Right now PgSession runs every statement through PQexec or PQexecPrepared, and both block until the server answers. The only way to stop one is Cancel() called from another thread. The report engine instead installs a progress callback that it expects to be polled, and PgConnection never passes that callback to the session. So I'll have the connection forward the handler as a pointer. While a handler is set, the session sends the statement asynchronously and a private Await() polls the socket in 50 ms steps, asking GoOn() each time. When the handler returns false, Await() calls the existing PQcancel path once and keeps waiting, so the server's own 57014 error comes back through the normal error handling.

A handler that throws counts as "stop", because an exception can't be allowed to escape in the middle of a wait. Await() must collect every PQgetResult the way PQexec does, keeping the first fatal error. If poll fails or the connection is lost, it drops out of the loop and lets PQgetResult report what happened. With a null handler, nothing changes. Tests should cover three things. Cancelling a cursor query and a whole statement both give 57014 quickly, with the connection still working and no cursors left open. A handler that lets the statement run gets every row. A handler that throws still stops the statement.